In the demo site's image-link mode (display mode 3), the linked-file band's Add and Remove buttons do not follow the linked set. After you remove or add an image, the buttons keep their old state until the page is reloaded. The band's upload dates also appear in a different form from the file list.

A store kept from an earlier build still shows its old language texts instead of this build's texts.

All three should match what the real page does, without a reload.

At the moment, fullLoad works out the band's rights inline when m_settings.Mode is "3". It sets CanAddLink while nothing is linked and CanRemoveLink while something is. keepLinkedFiles (action 15) only saves the set and sends nothing back, so the control never learns that its rights changed. I'll move that rule into a private helper, imageLinkRights, that returns nullopt outside mode 3 and otherwise the (add, remove) pair. fullLoad uses the helper, and keepLinkedFiles compares its value before and after saving. Only when the value changes does it answer with a full load (reply 17). Other modes keep their silent answer, so a changed set there triggers no reload. Keeping the rule in one place stops the two callers from drifting apart.

linkedFilesXml currently passes UploadDate through as the page stored it. I'll reformat it with FormatGeneralDate(CDate(...)) so it matches the file list, and leave any text that is not a date, or an empty one, untouched. The header comment on linkedFilesXml needs to say this.

For language, I'll add refreshLanguage. It rewrites language.xml with englishLanguageXml when the stored file differs, and reports an error if it cannot write. The command-line tool should call it when it keeps an existing store.

A page-host test should cover the full image-link sequence: remove the first picture, add another, remove it again, and check the command states and band dates at each step.